Today Ajouter and Retrancher do exactly what Suivant and Precedent do: each adds or takes one. Users want to choose a column and have Ajouter and Retrancher add or take that column's unit, for example 100 for the third column, so large counts can be reached without many presses. Suivant and Precedent must keep stepping by one. A step that would pass the ceiling, or go below zero, should be refused with the usual pop-up. That refusal disables only the key that failed, because a step of one may still fit. The randomized checking model must follow the same rules.

The reference model in this test file treats both step-up keys alike. It refuses when value equals kCeiling and otherwise increments. The step-down keys mirror this against zero. Refusing disables Suivant and Ajouter together, or Precedent and Retrancher together. checkInvariants even asserts that each pair agrees. Once the class gains colonnePas, with AjouterPasSP and RetrancherPasSP, the pairs can legitimately split. At 999999990 with a step of ten, Ajouter is refused while Suivant can still add one. So the model has to learn the step, and the pair-agreement invariants have to go.

I'll add a stepOf(column) helper that computes 10 to the power column-1, matching Counter::pas. The step-up test becomes value + step > kCeiling and the step-down test becomes value < step. Both are exact for a step of one, since they match the old equality checks. When the step is one, the refusal still disables both keys, because at that point Suivant is equally stuck. When the step is bigger, only Ajouter or Retrancher goes off. I'd rather keep one code path with step==1 as the degenerate case than branch on the key. That mirrors how AjouterClick falls back to SuivantSP when colonnePas is 1. The reference must carry a column member that the random driver sets alongside counter.colonnePas. The not-validated and empty-register branches are unchanged, and the new class routines appear to answer those the same way as a step of one.

Tests should pin down the cases where the pairs split. Those are a bigger step just past the ceiling, and one just above the value. They should also cover carries and borrows across columns, 95 plus 10 and 1000000 minus 100, and the gap of zeros filled in when 5 plus 100 shows 105. The random run should choose columns now and then, mostly 1, so that the model and the class are compared under every step.